The test harness needs to support the new proportional-hazards (Cox) outcome. Its censored-outcome fixture reader is private to one test file, so other test files cannot load Cox cases in the same format. The harness also always sets every row's exclusion flag to 0. Tests need a shared way to load survival cases from any such file, and a way to mark chosen rows as excluded.

The survival test file today has its own SurvivalCase struct and a survival_cases reader. The reader parses "case" records: name, family, log-response byte, weighted flag and row count. Each row then gives y, status, upper (where "nan" means no upper bound), m, f, w, two covariates and a. After the rows comes the reference fit. A Cox test would need the same parsing for a second fixture (run_cox_cases.txt). Copying the parser would let the two copies drift apart. So I am moving the struct and the reader into the shared harness as RunSurvivalCase and run_survival_cases, with the fixture name as a default argument. The old test keeps its names by aliasing the type and forwarding the call, so its callers do not change.

Separately, RunHarness::load writes 0.0 into kExclusion for every row. The Cox code seems to reject rows that are out of order, and it rejects an outcome with no events. Tests probably want to exclude rows and check that excluded rows are skipped. I am adding an optional exclusion vector to RunData; when it is empty, every row stays 0, so existing data sets behave the same. A test should check that excluding a row changes the fit the same way as dropping that row.